Only SIGTERM currently becomes an orderly quit. Pressing Ctrl+C in the starting terminal, or closing that terminal, ends the program at once. Unsaved work is then lost without a prompt, and a running transfer is cut off. All three signals should act like the close button.

The watcher installs one handler, for SIGTERM. It keeps a single previousAction and restores it in the destructor. The handler writes to a pipe, and the message thread picks that up and calls onTerminate. SIGINT still goes to the framework's own handler, which quits immediately. SIGHUP probably still has its default action, which ends the process. Either way the close-button path is skipped, along with its unsaved-changes question and its transfer guard. I want SIGINT and SIGHUP sent down the same pipe. A second watcher class, or separate members per signal, would just duplicate code.

I plan a static constexpr array, watchedSignals, holding SIGTERM, SIGINT and SIGHUP. Next to it goes a matching previousActions array, sized with std::size, which is why I need the iterator header. The constructor and destructor then loop over the array to install each handler and to restore each saved one. The class comment also has to change: it should say that this replaces the framework's SIGINT handler, and that each signal is now a quit request rather than a hard stop.

A test should check a few things. Each of the three signals should reach onTerminate on the message thread. Destruction should bring back the earlier dispositions. Sending SIGINT twice probably just repeats the quit request instead of killing the process.